The drive list view still names its private state with the old Delphi-style "F" prefix: the library pointer, the stored drive rows, the per-column sort keys and the preferred drive letter. Neighbouring classes, such as the folder tree model and the fake test volume, are moving to the trailing-underscore member style, so this widget now reads differently from its neighbours. Please bring these members in line with that convention. Nothing about how the list fills, sorts, selects its preferred drive or reports drive details should change, and callers of the public methods should not notice anything.

TZRDriveListView is a QTreeWidget that fills itself from a fse::FileSystemLibrary. Fill asks the library for drive letters, describes each one, and skips drives whose type is not in FDriveTypes. It hands each accepted description to AddDrive, which stores it in a vector of unique_ptrs and records the row index under kRowRole on the tree item. After filling, it selects the item whose letter matches the preferred drive. DriveInfo reads that role back and indexes the vector. ColClick uses a four-element array of signed sort keys, re-sorts the top-level items by the key's absolute value, sets the header sort indicator, and then flips the key's sign so the next click reverses the order.

The only problem is naming. Six of these members use the "F" prefix. The surrounding code is being converted, and the folder tree model's library pointer, root, images and filter flags are already getting trailing-underscore names. So I rename the library pointer, the rows vector, the tags array and the preferred drive letter to the new style, and keep everything else the same. This is a mechanical rename. I keep the usage identical: the same std::min clamp on the letter count, the same .at() bounds-checked access on the tags and rows, and the same toLower on the preferred letter.

The header carries two inline users of these members, SetPreferredDrive and ColumnTag, so they have to change along with the declarations. Otherwise the build breaks. The public method names stay exactly as they are: SetPreferredDrive, ColumnTag, DriveInfo, SelectedDrive, ColClick, Clear and CheckCount. That way no caller elsewhere needs touching. The class name TZRDriveListView also stays. FActive and FDriveTypes keep their current names in this step, so the class will briefly mix two styles. That is acceptable for now, and they can follow in a later pass.

I could introduce accessor methods or restructure the sort state while I am in here, but that would mix behavioural risk into what should be a zero-risk rename. Keeping the rename pure makes the review trivial: every changed line is a one-for-one identifier swap.

There are a few things to watch. The member initializers must keep their defaults. The preferred letter defaults to lowercase 'c', and the tags start at 1, 2, 3, 4, because ColumnTag's documented meaning depends on those starting values. The constructor's initializer list must still initialise the library pointer before it is used, and declaration order is unchanged, so no reorder warning should appear. I should also grep the project for any other code that reaches these members directly, such as a friend class or a test. Anything like that probably needs the same rename and still needs a look.

Existing tests, probably built on the fake volume whose DescribeDrive hook feeds this widget, should pass unchanged. Those tests are being renamed in the same sweep. What they should continue to pin down is the following. After filling, the current item is the preferred drive, or drive c by default. DriveInfo on each item returns the description matching that row. ColumnTag on a column starts positive and flips sign after each ColClick, with the header sort indicator matching. Clear empties both the tree and the stored rows, so a refill rebuilds row indices from zero.